Items whose text is longer than 127 characters show up cut short in the visible list box, even though the control keeps the full text. The list window should display each item's whole text, while reading the List property back still returns at most 127 characters.

Right now, when an item is added in AddItem or its text is replaced in SetListText, the control hands the list box items_[pos]->GetText(). That appears to be the clipped, read-back form of the text (the List property returns 127 characters). As a result, the list window also shows the clipped string. FullText() already exists and holds the untruncated string. SetListText even uses it to save the old text for rollback. So the fix is to pass FullText() to InsertString and ReplaceListString, and leave GetText() as it is for property reads. Changing GetText() itself would break the 127-character read-back limit.

The rollback paths stay as they are. A refused insert still erases the record, and a failed replace restores `before`. CreateListWindow rebuilds the list from items_, so it also needs to switch to FullText(), or a recreated window would clip again. The test should check that Text(0) is 200 characters long while the List property reads back 127. It should also pin what the list shows after a ListTabText column edit. The test expects 127 there, so that path's behaviour still needs a look.